Locations written by other programs can have a service order that disagrees with the services the set actually links. The order may leave a linked service out, name one twice, name an ID the set does not link, or be missing or damaged. Today such a location either fails to list or is listed wrongly. Commands that add, delete or duplicate services then act on a misleading picture.

Listings should show every linked service exactly once and say on standard error what could not be read. Damage should make the command exit 1 after its output. Commands that change services should first put the order right.

A failed command should keep none of its change.

Today the header promises that ReadServices returns a location's services "in its service order". A service's position is its place in that order, counting from 1. Location carries only an ID, a name, the current flag and a serviceCount. Nothing describes a store that disagrees with itself. For a store written by another program, the running system starts a linked service even when the order leaves it out. Our listing, which follows the order, would hide that service or show one twice. Worse, the model's writers that add or remove a service assume the order and the links agree. Deleting or duplicating against a bad order can go wrong silently.

I mean to describe damage in the data instead of throwing. Location gains an optional damage text saying why its record, services level or order cannot be read, with the library's code. It gains an orderDamaged flag for when the fault lies in the order itself (absent, or not a list) and a new one can be written in its place. It gains orderProblems, a list of the specific disagreements, and serviceCount becomes the linked services, each counted once. Service gains its own damage text. Position 0 now means the order leaves the service out. ReadServices lists the ordered ones first, then the rest by ID. Only a location whose services cannot be listed at all remains a Failure. NoteDamage turns all this into notes and marks the command to exit 1. The location list then prints a "!" beside a damaged location.

The alternative the code suggests is to keep failing outright, or to mend the order whenever we read. Failing makes the tool useless on exactly the stores that need it. Mending on read would turn a read-only session into a write. So mending happens only in change commands, through MendServiceOrder, before Duplicate (so the copy gets every linked service) and before deleting a service. It writes the order as ReadServices lists it, but only when the stored one disagrees or is damaged, and says so in a note. The user's own fix is 'service order'.

The failure path also changes. The session currently pushes a mark on the snapshot when a change opens and pops it back in the destructor. That mark was meant to undo anything a writer had already marked for commit. With mending now an extra write early in a command, I want a plainer guarantee. The destructor calls MoreSCAbandon before closing, so nothing of the bracket is committed or applied. The mark push in OpenForChange and the pop in Finish go away. The header comments are updated to say a failing command abandons the bracket.

ReadLocations takes a withServices flag. Finding a location by name or ID does not need every location's services walked, and a damaged neighbour should not block renaming another. ChangeLocation reads without services and rereads the chosen one, probably through RereadLocation. Callers that hand locations out still get counted services.

Tests should cover several stores. An order that omits a service should list it at position 0 with a note and exit 1. An order with a duplicate or a stranger ID should list each linked service once. A missing order should set orderDamaged. Duplicating or deleting in such a location should write a mended order first. A command that fails after mending should leave the store byte-for-byte unchanged.